In main, the parsed command line sits in a variable called answer, which says nothing about what it holds. Readers following the help, version, refused-argument and report paths must work out its meaning. It should carry a name that matches its type, with behaviour left unchanged.

Today main calls ReadCommandLine, keeps the CommandLine it returns in a local called answer, and switches on answer.request. It prints help or version text, or, for a refused argument, writes an error naming answer.unexpected made printable and returns STATUS_BAD_ARGUMENT. For a report it then reads answer.verbose and answer.print before it prepares the box and calls CpuInfoMain. The name answer hints at a reply to a question, not at parsed arguments, so in the verbose and print checks the reader has to look back to learn what it is. I rename it commandLine so that it matches the type and the function that fills it.

This is a rename only. Every use sits inside main, so the three field reads and the switch change together, and the order of calls stays the same: signal, HoldClosedStandardDescriptors, BeVerbose, then PrepareBox. No test should see any difference. The existing runs of the help, version, unexpected-argument and report paths should simply keep passing.